Each index-file test fixture makes its own temporary directory. The document list writer, fan index, content file and keyword list tests each call mkdtemp in SetUp with a hand-written template and run remove_all in TearDown. Each also keeps its own private copy of a read-file helper, and some keep a write-file helper too. These copies have drifted apart: one writes through operator<<, another through write with an explicit size. I want one shared way for these tests to get a scratch directory that cleans up after itself and to read and write whole files. That leaves less to keep in sync and fewer places for cleanup to go wrong.

Right now DocumentListWriterTest::SetUp builds a "gate-docwriter-XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir_. TearDown first clears the ReadFileSlice cache with an empty call and then removes the directory. The fixture also has a const readFile(name) that joins a name onto dir_ and slurps the file through istreambuf_iterator. The fan, content and keyword fixtures repeat the same mkdtemp and remove_all pattern with their own prefixes. They define static writeFile/readFile, or WriteFile/ReadFile, that take full paths, and these differ slightly in how they write.

The shared support header gives an RAII temp directory, TTempDir, built from a prefix and exposing Path(), along with free ReadFile and WriteFile functions. In this file I add a TTempDir tmp_{"gate-docwriter"} member and set dir_ from tmp_.Path() in SetUp. The removal then happens in the member's destructor instead of TearDown. Member order does not matter here. tmp_ is declared before dir_ and idx_, so it is constructed first, though SetUp only reads it after construction anyway. It is also destroyed last, after TearDown has already run. The ReadFileSlice("", 0, 0, unused) call stays in TearDown. It drops the slice cache's hold on files in the directory before the destructor deletes it, so that ordering still works.

I'm not keeping the per-fixture helper as a thin wrapper. The shared ReadFile takes a path, so the call sites can pass dir_ / "DOC_FAN.IDX" directly, and that spells out which file is being compared. In WritesRecordsAndTableByteForByte the expected byte strings keep their explicit lengths, 28 and 24. Those lengths are needed because the literals contain NUL bytes, and only the indentation of those strings changes. AnEmptyListHasOnlyTheClosingEntry still expects an empty IDX and eight zero bytes in the IDY. I should check that the shared ReadFile returns an empty string for an empty file and reads in binary mode, or the exact byte comparisons would break. It probably accepts fs::path, since the other fixtures pass std::string, so both forms need to convert.

The other fixtures change the same way: each gets its own prefixed tmp_ member, drops remove_all, and switches writeFile/readFile to WriteFile/ReadFile. The keyword fixture already used the capitalised names as static members. Removing those members lets the unqualified calls resolve to the shared functions, provided the header puts them where the keywordlisttest namespace can see them. That still needs a look. If the shared WriteFile takes std::string_view, the fan fixture's calls with std::string arguments still compile.

No new test is needed. The existing byte-for-byte assertions and the read-back checks are the pin. They have to pass unchanged, which shows the shared read gives back exactly the bytes the writer produced. The directory still has to disappear after each test, and that is now the destructor's job.